The service now gives each sign its own card queue, and a card command answers when it has ended rather than blocking while a nested event loop waits. The schedule runner still treats a card command as a synchronous call that hands back its outcome on the spot. Its clock sync, brightness and screen-power steps need to work with commands that finish later. The schedule must never stack a second command of its own on the card, and it must count a state as applied only after the card has actually taken it. Otherwise windows misfire or get skipped.

Today `tick()` and `apply()` call `m_service.runCardCommand` with a command alone and get back a `std::optional<Outcome>`: empty means the card was busy, and otherwise the outcome is there at once. The service header described this as the event loop waiting, as it does for the API's commands. `apply()` relies on that. It sets brightness, checks the result, then sets power, checks again, and at the end stores `m_applied` and resets `m_retryMs`, all in one pass. The brightness command also captures everything by reference and calls `remember("levelBefore", ...)` from inside the command body, which runs on the worker.

With the card queue, `runCardCommand` takes a command plus a completion that receives the `Outcome`, and returns whether the command was queued. That breaks every assumption above. The outcome arrives later, so the steps have to chain through completions. References to a local `state` would dangle, so the lambdas have to capture by value. Anything that touches the runner's own persisted state belongs in the completion, not in the worker-side command.

I split `apply()` into `applyBrightness` and `applyPower`. `apply()` still records the pending list, then returns if a send or a queued command of ours holds the card. If brightness needs setting and a level is known, `applyBrightness` queues it and its completion calls `applyPower`. Otherwise it falls through to `applyPower` directly. `applyPower` queues the power command when power changed, and its completion stores `m_applied` and resets `m_retryMs`. Only when nothing needs sending does `m_applied` get set on the spot. I considered queuing both commands at once. Chaining keeps the old order, and it keeps the old rule that a failed brightness step does not go on to touch power. A new `m_commandQueued` flag marks that a command of ours is waiting or running. Every completion clears it first, and both `apply()` and the clock sync in `tick()` refuse to start while it is set.

The brightness read needs care. The level from before the first window is read on the worker, but `remember` writes the runner's memory and should stay on this side. So the command writes the read value into a `shared_ptr<int>` that both lambdas hold, resetting it to -1 if the read fails. The completion stores it when it is at least 0, even if the set then fails, since the read was still valid. Clearing `levelBefore` when no window holds stays after a successful set. For the clock, `m_nextSync` advances only when the command was actually queued. A refusal, for example while a send holds the card, leaves it due so the next tick tries again, the same as before when an empty optional skipped the advance. If the queue refuses brightness or power, `m_commandQueued` stays false and `m_applied` is untouched, so the next apply retries.

Completions capture `this`. Whether the queue can fire a completion after the runner is gone still needs a look in the queue and the service's teardown order. The header needs the two new declarations and the flag. The service side, with its per-sign queues and the new `runCardCommand` signature, changes alongside.

Tests should pin down several things. Brightness goes to the card before power, and the state counts as applied only after the power completion. A failed brightness step sends no power command and leaves the state unapplied. `levelBefore` is remembered from the read and cleared once no window holds. No second schedule command is queued while one is pending, nor while a send runs. A refused clock sync keeps `m_nextSync` due.